When a tree move fails to save the tree file, the code puts the record's old parent back. If that undo also fails, for example because another object deleted the record meanwhile, the user sees an engine error and not the save failure. The user should see the save failure, the undo failure and advice to rebuild the tree.

Today moveEntry catches the FileError from model.save and moves the node back with model.moveTo. It then calls setEntryParent(table, oldVor) and rethrows. If setEntryParent throws an EngineError, say because the record under that number was removed by another Table object, that exception escapes instead. The original file failure is lost. The user is also never told that the table now disagrees with the tree file. I will wrap the undo call, catch EngineError and throw a FileError. Its message is the save error, then the undo error, then the rebuild advice, joined with '\r'. Keeping it a FileError means callers that already handle the save failure show it unchanged.

The advice text "Sie sollten die Baumstruktur neu einlesen\r(Menü Tools, Baumstruktur)" already sits inside damagedTreeFileMessage. I will factor it out as treeRebuildAdvice in the tree texts so both messages share it. A test should block the tree file and delete the record from a second table in beforeWrite. It should check that the message starts with the save error and ends with the advice, and that the model's children are back in their old order.